The deck reader can only be exercised through an open data file, and reading a deck also carries out every *DOMMAGE request and writes files. A fuzz target needs to feed a deck from memory and have its blocks read and its requests defined and resolved, with nothing executed and nothing written.

Today Read wraps ReadCards, and ReadCards is bound to the member file stream m_in. It checks that m_in is open, skips the byte order mark, and reads every block from it. ReadHistory also passes m_in down to the history's Read. So there is no way to hand the reader an in-memory stream. Also, whatever m_plan holds decides what happens to each request, so the run may carry requests out. I'll have ReadCards and ReadHistory take a std::istream& and use it everywhere m_in was used, including tellg for the split offsets. The is_open check moves up into Read, which then passes m_in. The new entry point, ReadDefinitions, resets m_plan to a fresh RequestPlan with resolveOnly set and reads from the given stream. That gives the same definition and resolution errors as Read, probably without splitting or writing anything.

The fuzz target also needs a context built from memory, so CZuvanFatigueContexte gets a stream overload of Read, with its card loop factored into a private ReadCards. The test should load a context, then run the sample deck and a copy with an unknown history name. It should check for 0 and 300, that the one history is still held, and that the output directory stays empty.